Every pedal allocates its full processing state as soon as it is given a type, even when it is never switched on, so each instance carries memory for effects it does not use. A pedal that is off should hold no state. It should get that state the first time it is switched on, without the audio thread ever allocating. Offline renders must still come out the same as if the pedal had been on from the start.

Today Pedal::init builds dsp as PedalDsp(newKind) unconditionally, and Apply runs whenever onOff is set. So every pedal, on or not, owns its delay lines or chorus buffers from the start. I want the state to exist only once the pedal is first on. That means init must stop building dsp. If the type changes while state exists, init drops back to PedalDsp(pedalNone). A new allocateState builds PedalDsp(kind) and sets an atomic hasState, and it does nothing if state is already there.

Apply must also bail out while hasState is false, because the audio thread cannot allocate. The processor has to call allocateState in three places: in prepareToPlay, on the background thread in real time, and through the wait-for-build path when offline. resetSignalState should only reset pedals that have state. One test rig has to allocate explicitly. Tests should pin down that off pedals report zero bytes and that an offline render with the pedal switched on matches one where it was on from preparation.